With debug mode on, every request parameter goes into the log whole. An SCHESET parameter can carry a full schedule script, so one save can flood the log. Each logged parameter should be cut to a short, clearly marked glimpse, while normal parameters still log in full.

Today LogRequest writes "param:" plus each entry of request.ParamList unchanged. A parameter holding a whole schedule script therefore becomes one huge log line. I am changing ParamList to a DecodedParams type and logging each entry through ShortenForLog with a 200-character limit. That change reaches this schedule-form header, because ChooseScheduleForm and BuildScheduleLine take the parameter list by const std::vector<std::string>& reference. I could copy the list into a vector for these two functions, but that copies the large script on every request. So they take const DecodedParams& instead, and HandleScheduleForm binds ParamList the same way.

I still need to check that IsPresent and GetParam accept the new type. The debug-mode test should add a 300-character parameter. It should expect the "param:" line to keep "C=" plus 198 characters, followed by an ellipsis, while short parameters like A=1 and b=x y log unchanged.